A remittance file the database holds as sent can still be overwritten by a later run. This happens when the file has been touched by hand or by an editor, for example when its line ends are saved as LF, a blank line is added, or the header's date is changed. The check should still recognise such a file as the sent remittance it carries and refuse to replace it. It should also refuse any file the database records as a sent remittance's file, whatever that file now contains. This protects files already sent to the bank.

Today the check decides whether a file is a sent remittance by its digest, or else by its records. It reads a header of the writer's with its beneficiary and date, and the nosso números of its title and request records, and the database must hold those as sent by that beneficiary with that date. This breaks in two ways. The records are split on a fixed line end, so a copy saved with LF ends or with a blank line added no longer reads as the remittance. And if the header's date is edited, the lookup by date finds nothing, even though the nosso números were sent.

I'll read records with a small block reader that ends a line at CR, LF or CR LF and skips blank lines, keeping the first 400 bytes of each line. When the header's date matches nothing, I'll fall back to the remittances that carried those nosso números and still hold them as sent (TBREMESSA_ITEM). In that case the message says the file "leva títulos ou pedidos da remessa" instead of "é o da remessa", since the file is known by its nosso números alone. A file recorded in TBREMESSA as a sent remittance's file (its folder's id and name) is refused before this check, as a kept file. The header comment has to describe all of this. Tests should cover an LF copy with a blank line and a touched date being refused, a recorded file being refused whatever it carries now, and an undone remittance's file being replaced.